The bulk device import describes its columns with bare text-entry numbers such as 5419 through 5430, plus 5515 for RX2 datarate. The device checks and the import planner also use bare numbers, repeated in two places, to report faults. Nobody can tell which heading or message a number means without looking it up. The planner's mapping from a check message to its field can also quietly drift from the checks. I want every device column heading and check message referred to by a readable name from one shared place. The headings and messages users see must not change.

In this file, each entry of the kFields table ties a DeviceField to its gateway file name, the text entry of its column heading, an expected hex length, and a pointer into TDeviceLoRa. The heading entries are plain integers: 5419 for Enable, running up to 5429 for DiagTimeOut, then 5515 for RX2_Datarate, then 5430 for Mnemonic. The 5515 breaks the run, probably because that field came later. Nothing in the table says so, and a reader cannot check any of these numbers without the text catalogue open.

The same problem sits next door. checkDeviceFields passes pairs like 5485/5486 or 5496/5514 to hexFault, and 5489 and 5497 directly to fail. It also keeps two file-local constants, kErrDeviceNameLength and kErrDeviceNameCharacter. The import planner has a private fieldOfCheck switch that lists the same message numbers again to find which field a fault concerns. If someone renumbers a message in one place and not the other, a fault gets reported in the wrong column, or in the name column. No compiler catches that.

I'll gather the device column headings, the device check messages, and the uplink rule messages into one shared LoRaWAN text header as named constants, and include it here, in the checks, and in the planner. I could add more file-local constexprs like the two name-error constants, but that keeps the numbers spread across files, which is the actual problem. Named constants in one header let the table, the checks and the planner all refer to the same symbol. In the planner, I'll replace the switch with a small table of field/entry pairs and expose the lookup as deviceFieldOfCheck, so it sits beside documentedDefault and can be tested directly.

The shared header must give exactly the old values: 5419 through 5430 for the headings in the order the table has them, and 5515 for RX2_Datarate. Otherwise users would see different headings. The constants must also fit the table's heading slot, presumably an int, and must be usable in a constant initializer, so they need to be constexpr. Nothing else in the table changes: the hex lengths of 16, 32 and 8, the null member pointer for Enable, and the gw names all stay as they are. The name checks deliberately map to no field in the planner. Their faults are already reported against DeviceName through the fallback branch, and the new lookup has to keep returning nothing for them.

I still need to look for other places that use these raw numbers, such as the device table's headers or any export code that writes column titles. Those places should switch to the same names so the catalogue has one reference point. The uplink rule checks, which use 5498 onward, should move to named constants in the same pass.

A test should pin down each DeviceField's heading entry, with 5515 for RX2_Datarate singled out. It should also check that deviceFieldOfCheck maps both the length and hex messages of each EUI, key and address to their fields, maps the missing-activation and DiagTimeOut-range messages, and returns no field for the two device-name messages and for an unrelated entry.